The serial device already refuses an item id that holds a line break, but that is only checked for a carriage return, through an id that also holds an "=". An id with a line feed needs the same treatment. An id with an "=" has to be refused too: the board would take every read of that item as a write. Such an item should never be read or written. Its quality should be bad, and the status text should say why, naming the line break or saying the id holds an "=". The other items should keep being read as before.

Today the test gives one bad item the id "led\rled=1", checks that SendItemValue refuses it with a notify text mentioning "line break", then activates the device. After one round it checks that only "ok" was asked for, that ok reads 5 and that the bad item's quality is bad. Because that single id mixes a carriage return with an "=", it never shows whether a lone line feed is caught or whether an "=" alone is refused. The device side probably checks only for line breaks now. A read command built from "led=1" would look to the board like a write of 1 to led, so the id check there probably needs an "=" case with its own message containing "holds an \"=\"", and a look at whether "\n" is covered.

I'll drive the test from a small table of id and expected reason: "led\rled" and "led\nled" for "line break", and "led=1" for the "=" message. Keeping the cases separate means each reason is pinned without one masking the other. I'm choosing a loop over three near-identical tests because the setup, the ok item and the final check over all board commands are shared. Each pass clears the notify text before SendItemValue so an earlier case's text cannot satisfy the check. Each pass also ends with SetActive(false) so the next activation starts fresh rounds. SCOPED_TRACE names the failing id, and the notify text is printed on failure.

The test should pin down that each bad id is refused on write with the right reason and is skipped in rounds, where it turns bad and gets the same reason in the status text. The good item should still read 5, and after all cases every command the board received is exactly "ok".